The manager abilities page shows all of its German captions as fixed strings: the group titles "Erfahrung", "Fähigkeiten" and "Sprachen", the ability and language row labels (the manager and national-coach wordings), and the "National" / "International" experience labels. None of them pass through Qt's translation system, so a translation file cannot reach them. The page should be translatable like the other dialogs. The ability fields should also carry a usable name for screen readers. At present the spin control's inner field is not found by its label.

Right now CDlgManagerAbilities builds its captions from QStringLiteral and from constexpr arrays of plain const char* strings. Those arrays are kAbilityLabels, kCoachAbilityLabels, kLanguageLabels and kCoachLanguageLabels, and they are converted with QString::fromUtf8. lupdate extracts none of these, and tr() is never called, so the page stays German whatever locale is loaded. The sibling dialogs CDlg5Year, CDlg5YearChange and CDlgFastTransfer are getting the same treatment, so this page should follow the same pattern for consistency.

Inline literals can simply become tr(...). The arrays are harder, because tr() cannot run in a constexpr initializer at namespace scope. Moving the arrays into the constructor and building QStrings there would be one option. It would also drop the clean split the code has between the manager and coach wordings, where a reference picks one array. So I keep the arrays as const char* and mark each entry with QT_TRANSLATE_NOOP. That way lupdate sees the strings, and the lookup happens later through tr(abilityLabels[index]) and tr(languageLabels[slot]).

The context must match exactly what tr() uses at runtime. For a class in namespace kw, that is the fully qualified name "kw::CDlgManagerAbilities", so I use that literal in every NOOP. A mismatch would fail silently: the translation simply wouldn't be found. Some strings appear in both the manager and the coach arrays, such as "&Trainingsgestaltung", "T&orwarttraining", "Verhan&dlungsgeschick" and "M&uttersprache". Under the same context they become a single message, which is fine. kAbilityNames stays untranslated because it holds internal identifiers, not user-visible text. The source file must be compiled as UTF-8 so that "Fähigkeiten" and "Motivationsfähigkeit" reach tr() intact. The old code already relied on that by using fromUtf8 on the arrays, and the sibling dialogs now use literal umlauts inside tr() too.

For accessibility, MakeBuddy sets the label's buddy to spin->Field(). That field sits inside the CSpinEditCtrl and is not a sibling of the label in the accessibility tree, so screen readers probably do not pick up the buddy relationship. I set the field's accessible name explicitly, using the translated label with its '&' mnemonic markers removed. I work on a copy, because QString::remove mutates in place and the mnemonic version is still needed for MakeBuddy. I compute the translated label once and use it for both, so the two cannot drift apart. Stripping every '&' is good enough here, since none of these captions contains a literal "&&".

The experience scroll bars and language combos are direct buddies in the same grid, so I leave their accessibility alone. I only translate their captions, "Nationa&l", "Intern&ational" and the language rows. The WidestText helper measures scale texts from other functions and is unaffected.

A test should load the dialog in both label modes (ELabels for manager and coach) and check that the group box titles and buddy labels match the expected German text when no translator is installed. That way the strings have not been altered by the markup. It should also check that each ability field's accessibleName equals its label with the mnemonic removed, for example "Motivation", and for coach mode "Motivationsfähigkeit". Ideally, installing a small test translator under the "kw::CDlgManagerAbilities" context and confirming one array-based label changes would pin down that the context string is correct. The .ts files will need regenerating afterwards.